Compiling a shader and linking the quad programs each check their status the same way: query the status, read up to 256 bytes of the info log into a buffer, and write a message such as "a shader did not compile" or "the shaders did not link" into the caller's error buffer. These two copies can drift apart over time. I want that check written once and shared by both paths. The messages, the log handling and the clean-up on failure should stay exactly as they are now.

Today `Compile` calls `Gl.GetShaderiv` with `GL_COMPILE_STATUS`. If the flag is zero, it reads the shader's info log into a zeroed 256-byte buffer, limited to `sizeof log - 1` so the text stays terminated. It then formats that log with `Describe` and deletes the shader. `Link` does the same work with `Gl.GetProgramiv`, `GL_LINK_STATUS` and `Gl.GetProgramInfoLog`, then deletes the program and sets it to 0. Only the object, the status enum, the two entry points and the leading text differ.

I'll pull the shared part into a small helper next to `Describe`. It takes the object, the status enum, the query and log-reading functions, the leading text, and the error buffer with its size. It returns 1 if the status is set. Otherwise it writes the message and returns 0. Deleting the object stays with each caller, because the shader and the program need different delete calls. For the parameter types I'll use `decltype(Gl.GetShaderiv)` and `decltype(Gl.GetShaderInfoLog)`, and pass the program functions into the same slots. This works only if the program entry points have exactly the same pointer types in the `Gl` table. In GL their signatures match, but I still need to check how that table declares them, because a mismatch would fail to compile instead of quietly converting. A template would avoid that worry, but two plain function-pointer parameters are simpler.

The behaviour must not change. The log buffer size, the terminating byte and the message text stay the same. When the log is empty, `Describe` still prints only the leading text, with no ": ". Tests should force a bad fragment source and a link failure. They should check that each returns 0, that the error starts with the right text, and that the shader or program is deleted. They should also check that a valid pair still links.